A clearance check reports only the nearest component and which ones are in contact. It does not say how far the moving component can travel before it could touch another component it is not already touching. The sweep between moves needs that distance so it can find contacts between measured points. It also needs a way to notice when a recompute has rebuilt one of the measured parts.

Today the Clearance result holds the nearest pair, a certified bound, the names of components in contact, and a count of exact measurements. A sweep that steps along the path between moves can't rely on the nearest distance alone. The nearest component is usually one that is already in contact, so its distance, at or below the tolerance, says nothing about how soon a new contact could start. What I want is the least distance over the components out of contact only. For each one I take the bound, or the exact distance when it was measured exactly, since the bound may fall short of that. A component only joins this least value when its distance is above the tolerance, so the value itself always stays above it. It stays empty when everything is in contact or nothing is measured.

That changes the early cut-off in Measure. The `beyond` limit has to follow the nearest out-of-contact distance, not the overall nearest. Otherwise a touching component would prune the others, and the free distance would come out wrong. I'm also exposing the moving component and a PartGenerations list, with the moving part first, so a caller can detect that a recompute rebuilt a part. Tests should cover three cases. First, an in-contact neighbour sits next to a farther free one, and the free one still counts. Second, every component is in contact, so the free distance is empty. Third, a component that falls back to exact measurement uses its exact distance.